Cache entries now record what a song's headers promise and the damage found in it. A cache written before that has neither field, so a cut-off song in it would be taken as whole and never analysed again. Entries from such an earlier cache should be ignored, so those songs are analysed afresh at the next scan and the cache is rewritten in the new form. Entries from our own format, or from a later one, should still be used.

Today `TScanCache::Load` hands every line to `TCacheLineReader::Read` and keeps each entry it gets back, whatever the header says. The header line is the same constant text for every cache, with version 1. Changing the saved format only by bumping that text is not enough: an old file's entries would still load and would look undamaged. So I am raising the version to 2 and having the loader read the first line's version. If that version is positive and below the current one, every line of the file is treated as holding no entry, and the cache is marked dirty so the next save rewrites it. I am not rejecting every header that differs from ours. A later version's entries should still be taken, and anything that is not our format should keep its present handling. For that reason the version check answers 0 unless the "format" field equals the format name, and 0 never counts as older.

The tests need to pin down the new header text in the saved lines and the version 2 header that the CLI test expects. In the reading rules, a version 1 file with one entry should give no entries and come back dirty. A version 3 file, written compactly with no spaces, should give its one entry and stay clean. The existing cases for an empty file and for a header alone should stay as they are.